A multipart upload whose file name is very long, with its closing quote beyond the part of the header line the decoder reads, loses its file. The upload is treated as an ordinary field, and its content lands in the form as a value. Such uploads should stay files, with their names shortened.

Right now, when a Content-Disposition line is cut before the filename's closing quote, the decoder finds no file name at all. The part then falls through to plain value handling, so the test expects "f=v&" and no saved paths. A long name is all it takes to turn an upload into form text. That is wrong for a mail with attachments, and it puts file bytes where a value belongs. I would rather treat the filename parameter as present whenever its opening quote is seen, and take the name up to the cut, or up to the first control byte, then shorten it to 255 bytes. I don't want to reject the part, because that would lose the upload.

The part should then be stored like any other file. The test should expect "f=" plus 255 'n', then "&f_FILENAME=<upload 0>&", and exactly one path. The other cases in this test, with a late field still decoded as "b=2&", keep their present expectations. I still need to check the related attachment naming: keeping the extension when the name fits the line but not a file name, and cutting UTF-8 names only between characters.